The simulator can already fail or delay a request, but it has no way to leave a request unanswered for a stretch of time and then answer it again. We need that to check how the panel behaves when a question goes unanswered and is answered late. Users should be able to ask for it from the command line with `--mute REQUEST=FROM_MS:TO_MS`, repeat the option, and get a clear refusal when the text is bad.

SimScript already turns `--delay` text into per-request delays with parseDelay, which checks the request against SimWorld::handledRequests(). For muting I am adding a matching parser, parseMute, that takes REQUEST=FROM:TO. It accepts only a request the world handles. It rejects a window whose end is not after its start, since to <= from would be an empty or reversed window that mutes nothing. It reads the bounds as qint64 because they are compared against elapsed milliseconds. applyMutes walks every `--mute` option and hands each one to SimWorld::muteRequest. At the first bad option it returns an error that names the option, the expected form, an example and the valid requests, in the same style as the other refusals. It returns an empty text when all options are fine.

applyScripts has to run applyMutes only after SimScript::apply has succeeded, so the first error wins. The option list needs a `mute` switch. The world also needs a clock that starts in its constructor, plus an isMuted check that gate can use. Tests should pin down a window that starts at zero (muted now), one that starts later (not muted yet), an empty window, a value with no colon, and an unknown request. They should also check that a zero-length window passed to muteRequest lifts the mute again.